Calculated fields that show a name looked up from another table misbehave. A lookup uses the other handle itself: it seeks on whatever order that handle has active and then moves it back. If a form has that table filtered, sorted on another tag, or in edit mode, the lookup silently returns an empty name even though the code exists. Seeking also disturbs the other handle, which can fire its events while a form shows it. Lookups should always find the record by its code, whatever state the other table's handle is in, and should never move that handle.

Today each calculated-field handler calls a file-local `lookUp` that works on the other `TTzDbf` directly. It returns Closed if the handle is inactive. It returns NotFound for code 0, for a handle not in Browse, or for a handle with no active tag. Otherwise it takes a bookmark, calls `FindExact` on the active tag, runs the reader and goes back to the bookmark. So the result depends on the caller's handle. An edited customer hides every client name on documents. A handle ordered by name makes `FindExact` compare a code against names. A filter hides records that exist. Every lookup also moves the record pointer twice on a handle that a form may be bound to.

The rest of the data module is moving to key cursors. `byKey(owner)` leases a separate cursor on the owner's file, positioned on the first field of its first tag definition. `changeRecord` and the sale-line rules now seek through that lease and no longer push `FindExact` and `OpenForRule` on the shared handles. Lookups should work the same way. `byKey` is a member of `TDM_TABLAS`, so the free function in the anonymous namespace cannot call it. I make the lookup a lambda inside `attachCalculatedFields` that captures `this`, and each `OnCalcFields` handler that looks up a name captures it by copy. `copyParty` is a free helper, so it takes the lookup as a parameter, typed through a small `std::function` alias that matches the old signature. That keeps the Closed / NotFound / Found result, so `TB_PAGOS` can still tell "table closed" from "no such supplier".

The new lookup keeps the `Active()` check first. A closed table still gives Closed, because there is probably no file position to lease against and callers react to that case. Code 0 still means "none". The Browse check and the active-tag check go away, because the cursor has its own order and state. I add one new refusal: an `Exclusive()` handle. An exclusive handle is rewriting its file, and its cursor would be the handle itself, so seeking it would move exactly the handle we must leave alone. It returns NotFound. After a successful `seek` the reader gets `*cursor`, and the lease falls out of scope when the lambda returns. No bookmark restore is needed.

Edge cases. Calc fields fire very often, during scrolling and record fetch, so `byKey` has to be cheap after the first lease. That depends on `KeyCursors` reusing a cursor per owner, which I want to confirm. A lookup can run while another rule holds a lease on the same table, for example a sale line seeking `TB_ARTICULOS` while `TB_ARTICULOS` computes its own fields. Reentrancy in the lease needs a look. An invalidated cursor under a lease in use would be bad. The cursor reads the file, not the handle's unposted buffer. So a name edited but not yet posted in the other table does not show until it is posted. I think that is correct. The constructor releases cursors in `BeforeClose`, which covers a table that closes between lookups.

The file header comment has to say that the other handle neither moves nor needs code order or an unfiltered view. It also has to drop the "busy editing" case. The `DataSetState` using-declaration becomes unused. `key_cursor.h` needs to be included.

Tests should cover the following. A document shows the client's name while `TB_CLIENTES` is filtered to exclude that client, sorted on a non-code tag, and in Edit. After the calc, the other handle's `RecNo` and state are unchanged. Code 0 and unknown codes give empty fields. A closed supplier table still takes the Closed branch in `TB_PAGOS`. An exclusive handle yields empty fields and does not move.